The solver's 8-lane kernel is only tested on processors that have the wide vector unit. On other machines its code never runs, so a bug there could slip through. Tests should be able to run the 8-lane code on any processor and check that it gives the same bits as the other widths.

Today useSolverLanes takes only a lane count. It picks the kernel for 8, 4 or 2 lanes, or the widest for 0, and returns false when the processor lacks that width. The 8-lane kernel is the AVX-512-style path, so on a machine without that unit forEachWidth in the tests quietly skips it. The widest kernel's arithmetic, including its chunking and loop ends, then goes untested. I'll add a build of factoriseWith<Vec8> with no target attribute, factorise512Split. The compiler then splits each 8-wide vector into narrower ones it can run anywhere, giving the same operations in the same order, only slower.

I'm exposing it as a defaulted split flag on useSolverLanes rather than a new lane value, so existing callers stay unchanged. A split request is valid only with 8 lanes. It must never be chosen by widest() for a real solve. The tests should loop over the split variant too, and compare every width bit-for-bit against plain loops across many band sizes and n values, including odd n, n no larger than m, and bands ending inside and at the edge of a vector.